The trend chart's vertical axis is sometimes not rescaled. When the data holds huge values (near or past about 1e250, of either sign), values that are tiny but not zero, or several values so close together that the axis cannot show the gap, the axis keeps its previous range and the new data is off screen or badly framed. The axis should always take a usable range for the current data. Values too large to plot should sit at the plot's edge, and near-identical values should get a sensible band around them.

Redraw clamps lo and hi to ±MaxAxisValue, which is currently 1e250. It pads the range by 5% of the span, or builds a band of 10% of |lo| (or ±1 at zero) when the span is negligible. Then it clamps again and calls yAxis->setRange. QCustomPlot rejects a range whose bounds reach 1e250 or whose width reaches that much, and also one narrower than its minimum range. A clamped value therefore yields a bound of exactly 1e250, which it rejects. Data spread from −1e250 to +1e250 spans too much. A single value like 1e-300 gets a band only about 2e-301 wide, and two values that differ by more than the 1e-12 relative threshold can still be closer than the axis allows. In each case setRange probably does nothing and the old range stays.

I plan to lower MaxAxisValue to 1e249. A symmetric clamped range then spans at most 2e249, safely inside the limit, and bounds stay strictly below 1e250. The 5% padding goes first, and lo and hi are clamped back afterward. Rather than trust my own threshold to spot degenerate spans, I'll ask QCPRange::validRange whether the result is acceptable. When it is not, I fall back to a band around the midpoint, computed as lo/2 + hi/2 so it cannot overflow. The band's half-width is at least 1.0, or 10% of the midpoint's magnitude. That keeps it valid near zero, and at the clamp limit it still lands within the bounds. The bar-chart rule of no padding at a zero line stays.

Tests should cover one value of 1e300 and a mix of ±1e300. They should also cover a single tiny value, two tiny values closer than the axis minimum, a bar chart with 0 and a huge value, and ordinary data, to check the 5% padding is unchanged.